The workbench needs to sign and verify files through its own file dialogs. Today the document and signature paths must be known before the password prompt, so the dialogs would appear before the user has proved the password. The same applies to the key check when verifying. Also, clear-signed Editor/Clipboard text only comes back after the "has been signed" message closes, which is too late to put it in place first. The wanted order is: password (or key) first, then the file dialogs; the text is delivered before the result message; and cancelling a dialog stops quietly.

Right now `SignDocument` calls `CheckKeyPassword` and then passes the request, with its fixed `documentPath` and `signaturePath`, to `SignFile`. `VerifyDocument` reads `request.signaturePath` directly. `SignText` shows its information message while the caller only gets `result.clearSigned` afterwards. The command-line front end fills the paths in advance and writes the text itself, and that fits it well. The workbench is different: it wants to ask for files at a specific point in the middle of the flow. So I'm adding optional callbacks to the requests instead of splitting the functions into separate stages, which would push the password and ordering logic out to every caller. `chooseFiles` edits a copy of the const request in place. `chooseSignatureFile` returns an optional path. `deliverText` receives the lines. When a callback is left unset, the existing path is taken as before, so the CLI stays on its current route.

Edge cases: a false return from `chooseFiles` returns an empty result with no message. An empty optional from `chooseSignatureFile` returns `VerifyOutcome::Stopped`, also with no message. `deliverText` only runs after the text is successfully clear-signed. The "Error opening" message has to use the name of the chosen file. The header probably needs `<functional>` and `<optional>`, which I should check. Tests should pin down three things. The chooser is called only after a correct password, and never after a wrong one. Cancelling produces no messages. Delivery happens before the Information box.